When the calculator writes its report and another program holds the previous report (for example an editor that locks it), replacing the file fails. The user is then told the disk is full, which is wrong and confusing. This case should show the same "could not be opened" message as when the report cannot be created, and the last report should stay as it was.

Today `FileReplacement::Commit` does everything in one call. It writes, flushes and closes the temporary through `WriteFlushClose`, then calls `MoveIntoPlace` and `RemoveStaleTemporaries`. `WriteReport` wraps the whole call and turns every `CFileException` into a disk-full error on the report's full path. So a failed rename gets reported as a full disk. The caller cannot tell the two failures apart. I'll split the work into a write step and a put-in-place step. `Commit` stays as an inline wrapper so other callers keep working. `WriteReport` can then keep the disk-full mapping for the write and show `IDS_REPORT_NOT_OPENED` when the rename fails.

Splitting creates a new state: the temporary is written and closed, and `m_temporary` is already `kNoFile`, but nothing has been renamed yet. A flag records that state. The destructor must remove the temporary when the flag is set, not only while the handle is open. `PutInPlace` clears the flag before moving. What happens to the temporary if `MoveIntoPlace` throws still needs a look. In-place rewriting never sets the flag, so `PutInPlace` does nothing there. A test case should make `Replace` fail and expect "File could not be opened!", with the old report untouched.